The session header mixes two jobs. Next to the session and reply types it also declares the socket wait, its rules and events, and the step-by-step opening of a connection. Because of that, it pulls in the connection settings and the server-address look-up. Code that only needs to wait on the program's thread, or to open a connection, has to include the whole session machinery, and the reverse is true as well. The waiting and connecting pieces should live in a header of their own, with no change in behaviour. Existing includers of the session header should keep compiling unchanged.

Today this header declares PgReply and PgSession. It also holds the WaitEvents enum, the PgWaitRules struct, the free function waitOnSocket and the whole PgConnect class. PgConnect keeps a ConnectionSetting, a ServerAddresses and a std::optional<AddressLookup> by value. That is why the header includes the connection-setting and server-address headers and <optional>, even though the session part probably has little use for them. Anyone who includes this file for the session gets all of that in their compile, and anyone who wants only the wait or the open has to take the session too.

I can't fix the coupling with forward declarations. PgConnect's members are held by value, including an optional of the look-up, so the full types must be visible wherever the class is defined. The clean cut is to move the waiting and connecting declarations as one block into their own header. That header takes the ConnectionSetting, ServerAddresses and optional includes with it. This header then includes the new one, and drops those three includes.

I include the new header rather than forward-declaring from it. PgSession probably uses PgWaitRules or WaitEvents in its own signatures, and both are needed as complete types there: one is a struct holding a std::function, the other is a scoped enum used for defaults. Including it also means every file that included the session header for PgConnect or waitOnSocket keeps compiling without edits. The includes that stay here, such as QElapsedTimer, QHash, functional, memory and vector, still serve PgSession and PgReply, so I leave them. I should still check whether QElapsedTimer is used by anything left in this file once PgConnect is gone.

Other work follows. The new header needs its own pragma once and must be self-contained. The definitions of waitOnSocket and PgConnect can stay in the session's source file or move alongside. If they move, the build lists need the new source. I should also look for files that reached ConnectionSetting or ServerAddresses only through this header. They will probably still compile, since the new header includes those types, but a direct include is the honest fix where they are used by name. Nothing about behaviour changes: the wait slice, the silence limit and the keepWaiting polling stay exactly as declared.

Tests should pin down that this is a pure move. The existing session and connection tests must pass untouched. A translation unit that includes only the new header and uses PgConnect and waitOnSocket should compile on its own, which shows the header is self-contained. Another that includes only the session header and still names PgWaitRules should compile too, so current callers are not broken.